A channel message whose data byte is actually a status byte (0x80 or above), such as a note on with 0xC8 as its note number or a controller whose value byte is 0x90, is still processed today. Its values then index the note and controller tables wrongly. Such malformed messages should be dropped, the same way truncated ones already are.

In handleIncomingMidiMessage, a note on/off, all-notes-off, controller, program change or pitch wheel message is checked only for length. If size is below getMessageLengthFromFirstByte of the status byte, it returns. A message of the right length still goes on even when one of its data bytes has the high bit set. Those values are out of the 0–127 data range, so they probably read or write past the intended table slots. A status byte in a data position means the stream is broken, so I treat it like a missing byte and return before anything else happens. That includes the step that closes an open SysEx.

I keep the length in a local and loop over indices 1 up to length minus one, returning on any byte of 0x80 or above. This covers messages with one or two data bytes without special cases, and the size check before it keeps the reads in bounds. Clamping or masking the bytes would hide the corruption, so I don't. The test should feed a note on with 0xC8 as the note number and a controller with 0x90 as the value, alongside the truncated case, and expect no status events.